Final clips currently decode with no token budget (maxTokens 0), so a model that starts looping or hallucinating can run on with no limit. Final decodes need a loose cap that scales with clip length and only stops runaway output, without cutting off normal captions.

Right now planClip gives final clips a maxTokens of 0, meaning unlimited. Small models also get full context; large models get a sized context of at least 512. Partials are already capped at count/2000 rounded up plus 5, but nothing stops a final decode that repeats itself. I want final budgets of 15 tokens a second, rounded up, plus 10. That is far looser than the partial rule, so real speech fits, and it still bounds a runaway. The rule probably belongs with a finalTokenBudget in DecodeGuard.h. The audio context rules stay as they are.

The tests should pin the arithmetic. 48000 samples gives 55, and 48001 gives 56, which proves the rounding up. 160000 gives 160 and 480000 gives 460, for both small and large models. The header comments need updating because maxTokens 0 no longer means unlimited for finals. draftConfidence still treats 0 as having no budget, so the callers of final decodes probably still pass 0 there, and that needs a look.